The module header for the speech-dispatcher interface does not follow the project's formatting style. Its struct members are indented with four spaces, not two. Pointer and reference markers sit next to the name (`Settings &settings`, `const char *name`) instead of next to the type. Trailing comments and the closing namespace comment have one space before the `//` instead of two. Bring the header in line with the style used elsewhere. The aim is that an automatic formatting pass makes no changes here and that future diffs contain only real changes. Behaviour must stay exactly the same.

The header declares `Mark`, `Message`, `Settings` and `Voice`, the `Punctuation` enum, the `voices` table, and a few free functions: `parse_ssml`, `apply_setting`, `with_punctuation_spoken`, `character_words`, `key_words` and `spelled`. Nothing in it is wrong functionally. The problem is layout. Members are indented four spaces, references and pointers bind to the name, and comments like `// byte of `text` it sits before` and `} // namespace kantova::module` have a single space before them. The style I'm matching, probably what the formatter config produces, wants two-space indent, `&` and `*` attached to the type, and two spaces before trailing comments.

I could hand-edit only the worst spots, but that leaves the file half-conforming, and the next formatter run would churn it anyway. So I run the whole header through the formatter. The member indentation goes from four to two spaces. `Settings &` becomes `Settings&` and `const char *` becomes `const char*`. The trailing comments in `Settings` align with two spaces of padding, and the namespace closer gets two spaces too. The `voices` initializer is a braced list, which the formatter treats as continuation, so its four-space lines stay as they are, and I won't fight that.

Edge cases are few, because only whitespace moves. Comment text must come through untouched, including the backticks around `text` and the note about the -100..100 range on `rate`. No declaration may change its signature, since the `.cpp` definitions of `apply_setting`, `with_punctuation_spoken` and `spelled` must still match. Those definition files probably have the same old style and need the same pass for consistency. That is worth a look, but it doesn't block this header.

There is no behaviour to test beyond what already exists. What should hold is that the project still builds, that the existing parsing, settings and spelling tests pass unchanged, and that a formatter check over this header reports nothing. If CI has a format-check step, this file should now pass it.